The CUPS test helpers can list jobs and fetch the newest job's document, but a test cannot check the IPP options a job was actually submitted with, such as sides or copies. We need a way for integration tests to find the most recently submitted job and read back its job attributes from the test CUPS server. That lets us confirm that print options chosen in the app reach CUPS unchanged, and not only that a job was queued.

Today this helper file gets job information only by reading `CupsJobLines` output, which is lpstat-style text such as "Office_A4-12 root 1024 date", and `LastJobDocument` returns the newest spooled file. Neither reports the job's IPP attributes. I need two pieces. The first picks the highest job id from the "all" listing. The id is the digits after the last '-' of the first word, and the printer name can itself contain dashes, so `rfind` is the right call. I skip words without a dash or with non-numeric tails, and I return 0 when there are no jobs. The second runs `ipptool -tv` with the stock get-job-attributes.test against `/jobs/<id>` on the server.

The server listens on a Unix socket, and ipptool takes the socket path as the URI host with each '/' escaped as %2F. I build that host from `SocketPath()` rather than adding a TCP port to the test server. I parse the verbose output in the form "name (type) = value". A line counts only if it has " (" before ") = ", and leading spaces are trimmed from the name. If `Run` returns below zero I return an empty map. Multi-value attributes stay as ipptool prints them after the equals sign. Tests should submit a job with known options such as sides=two-sided-long-edge, then assert on `JobAttributes(server, LastJobId(server))`. The header also needs the two declarations, and probably `<map>`.